The comment on queryPrinterStatus does not say how long a call blocks when the printer never answers, and "100 ms between silent attempts" may not describe when the pause really happens. Callers need an accurate description of the pause and the rough total wait.

Today the comment says the function asks for paper status up to five times. Each attempt waits up to the port's read time-out, with "100 ms between silent attempts", and a failed read stops at once. "Between" suggests four pauses, not one after every empty attempt. More importantly, a caller such as a UI thread or a sale flow cannot tell from this how long a dead printer holds the call. That is the number it needs before deciding whether to query synchronously.

I will reword the pause as happening after each attempt where nothing came back, and add the practical cost for a silent printer, about 1.5 s. Before writing that figure I still need to check that the implementation really sleeps after every silent attempt, including the last, and what read time-out createPrinterPort configures. The estimate depends on both and goes stale if either changes. The return codes, the flag updates and the early stop on a failed read stay as they are. Only the documentation changes, so there is no behaviour to test. A timing test of a silent port would confirm the stated cost, but it would probably be slow and flaky.